When `plot` fails partway, it can still leave a PNG at the `--out` path, or overwrite a picture that was already there. The picture is written from inside the window work, straight to its final path. A bad output path, such as a directory, only shows up after the plot window has done all its work. I want `plot` to leave the output path untouched unless the whole command succeeds. A file there should be replaced all at once, never left half-written. An unusable output path should be rejected before any work starts. Scripts that chain commands need to be able to trust that a picture file means success.

Today `WorkWindow` drives the plot form and, as its last step, writes the picture itself. With `wholeWindow` set it calls `SaveWindowPicture`; otherwise it saves the `PlotImage` canvas image with `QImage::save`. Either way the file goes straight to `request.out`. It returns "cannot write" plus the path as the error text when the save fails. So the file exists before `CmdPlot` has decided whether the run succeeded. The command can still go on to print an error and return 1 with a fresh picture sitting on disk. The write is also not atomic, so a failure during the write can leave a truncated file where a good one used to be.

I will separate producing the picture from storing it. `WorkWindow` now takes a `std::string*` and fills it with the PNG bytes from `PngBytes`. The capture is `CaptureWindow(form)` for the whole window, or the canvas image otherwise. `CmdPlot` holds those bytes and writes them with `WriteFileAtomically` only after every error check has passed. I considered calling the reworked `SaveWindowPicture` or `SavePng` from inside `WorkWindow`. Those are atomic now, but they would still write before the command knows it succeeded, so buffering in memory is the right shape. The same hold-until-success pattern is going into `show`, and `gui` and `form save` move to the shared atomic write, so `plot` should match them.

To fail early, I will call `CheckOutputTarget(request.out)` right after `ReadRequest`, before the session and modal runner start. A directory or other unusable path is then refused without opening any window. Encoding can now throw from `PngBytes` rather than returning an error string, and the final write raises its own exception naming the file. That exception probably replaces the old "cannot write" text, which is worth checking. The explicit positional-argument check in `CmdPlot` goes away. `CommandLine` probably now rejects positionals by default, since `gui` passes 1 to allow one. I still need to confirm that stray arguments are refused.

Tests should pin down several things. A failing `plot` leaves no file at `--out`, and leaves a file that already existed unchanged. An output path that is a directory is rejected before any window work happens. A successful run writes a valid PNG for both the canvas mode and the `--window` mode. An unexpected positional argument still gives a usage error.